Percentage solutions show only the written steps. The solution page has room for chart rows under the steps, but nothing ever fills them, so users never see the proportion drawn. When a percentage calculation succeeds, its part-to-whole proportion should appear as a chart below the steps. The chart's unit circle should animate shortly after the row appears, and a screen reader should read the proportion in words. Pictures exported from the command-line tool should include the same chart. Clearing the solution must also clear the chart. This makes the result easier to grasp and keeps it accessible.

Today SolutionViewController keeps an m_chartSteps list, and its comment says no calculator produces it. setChartSteps is an inline assignment that emits nothing. CalculateViewController::calculate passes an empty list to showSolution, and handleClearAllButton clears m_chartSteps directly. Even once PercentageResult carries a chart group, QML would have no property to bind its chart rows to and no signal telling it the list changed. The controller also offers no way to feed a row's group to a cell or to describe that row.

I move setChartSteps out of line so it emits a new chartStepsChanged signal, and I route the clear button through it so that clearing notifies too. For QML I expose a chartRowCount property. It returns 0 while there are no solution steps, so a chart never shows without its steps. Because the count also depends on the steps, I still need to check that it is re-read when only the steps change. configureChartCell does nothing for a null cell or an out-of-range row; otherwise it configures the cell with the group. It then starts the unit-circle animation after 500 ms through QTimer::singleShot, using the cell as the context object so a destroyed cell cancels the call. Keeping this in the controller, not in QML, keeps the typed ChartGroup on the C++ side. chartAccessibleName takes the first record of the row's group. For a proportion it joins the localized percent word with readable forms of the title, part label and whole label. For any other type it falls back to the type's raw value, and for a bad row or an empty group it returns an empty string. The ChartTableViewCell header now lives under charts/views, so the include follows it.

Tests should pin several things. chartRowCount is zero without steps. Clearing emits chartStepsChanged. The accessible text for a proportion is exact, and out-of-range rows give an empty string. The command-line picture writers append the chart unless the no-chart option is set.